The scanning and cleaning core (cache rules, scanner, scan throttle and events, cache locations, cleaner, managed-cache strategies, and the JSON readers and writers) currently sits directly in the top-level `kestrune` namespace, mixed in with the command layer and shared helpers. That makes it hard to tell which names belong to the engine and which to the surrounding app. I want the engine's types and functions grouped under their own nested namespace, `kestrune::engine`, so the boundary is clear. Every caller has to be brought in line so everything still builds and behaves exactly as before, including the scan command.

The scan command in `kestrune::commands` uses engine names unqualified: `ScanResult`, `CacheLocation`, `CacheRules`, `Scanner`, `ScanThrottle`, `ScanEvent` and `to_json_text`. That works today only because the commands namespace sits inside `kestrune` and those names live there too. Once they move into `kestrune::engine`, plain lookup from `kestrune::commands` will not find them and this file stops compiling. The file's behavior stays as it is: `register_locations` still records allowed paths, preserve roots and identities, and `scan` still clones the rules, runs the scanner through a throttle that forwards JSON text to the channel, flushes, registers, sorts by size in descending order and returns the JSON answer.

I could add a `using namespace engine;` at the top of the commands namespace, or using-declarations for each name. That would be a smaller edit, but it would hide the boundary this move is meant to expose. I will qualify each use with `engine::` instead, matching the other command files, the benchmark and the fuzz target that also need updating. The one thing to watch is `to_json_text`. If some overload stays outside `engine`, a qualified call would miss it. Every call here passes engine types, though, so `engine::to_json_text` is right. `json_answer` and `canonical_path` stay unqualified because they are not part of the engine, which I should confirm with a quick look. The longer lambda in the `stable_sort` call needs reflowing to fit the line limit.

Related helpers such as `lossy_text` appear to move into a `base` namespace in the elevated-clean command, so I need to check callers there as well. The test is mostly the build itself: every target, including the fuzzer and the benchmark, must compile. The existing scan tests should still show results ordered by size, largest first, with locations registered as before.